The agent-link test fixture no longer reflects how the application attaches or shuts down. The core now refuses an attach that skips the application-level wrapper's gate, so the fixture's attach helper cannot connect. Tearing down drops the client while the link may still call back into it. A test that starts the simulated service more than once reuses a single log file, so the earlier service's log is lost. Tests should attach, shut down and keep logs the way real use does.

Today the fixture's attach() calls m_client->attach(ClientType_CLI, true, true, false) directly and reports m_agent->isConnectedToAgent(). The core now accepts an attach only if it came through the wrapper, which passes a gate first. So the helper has to do what the wrapper does. It turns on setStandaloneConnection, calls hasFullCapabilities, then turns standalone off again before attaching. I am inferring that the hasFullCapabilities call is what records the pass, and I should confirm that. Handling this in the fixture keeps every test on the real path. Loosening the core's check would defeat the point of the check.

Teardown has the same gap in two places, TearDown and release(). Both clear m_agent and then reset m_client straight away. The link can still call back into a client that is partly destroyed. I want an explicit m_client->detach(), guarded against a null client, before the reset in both places. startPeer always writes to agent.log, so a second peer in the same test overwrites the first one's log. A counter member, m_peerCount, gives each start its own numbered file. Tests should show that attach() returns true against the simulated agent. They should also show that restarting the peer leaves separate logs, and that teardown after an attach finishes cleanly.